Word lists can only be imported as Windows-1252 text. Users who keep their etymon and reflex columns in IPA cannot import them. When a row holds an IPA symbol that no alphabet column shows as, the import should say which symbol it was, so the user can add a column for it.

Today checkRow trims the first two fields and checks that both are present. It then converts each to Windows-1252 through toCp1252, requires one word each, and runs checkTypedItem against the two alphabets. Its result is a bare item or a RefusedRow, built as a brace pair. That leaves no way to read a field as IPA. It also leaves no place to report which symbol was unknown.

I'll give checkRow an optional pointer to the IPA alphabets. It defaults to null, so existing callers keep their behaviour. When the pointer is set and a field has no blank, I read the field through readIpaWord for its side instead of through toCp1252. The keyboard text still goes through checkTypedItem. A field with a blank still falls through the usual checks and is refused, by toCp1252 or as more than one word.

RowOutcome gets an optional unknownSymbol, so the refusal carries its symbol. Because of that, checkWord has to take the outcome, and checkRow has to build one outcome rather than returning brace pairs.

The importer will collect these symbols, each once per side and key. readWordList needs to pass the pointer along. Tests should pin down three things: an IPA pair imports, an unknown symbol refuses the row and is reported, and a symbol repeated across rows is listed only once.